Every look-up in this concurrent handle table pays for two dependent memory loads before it can touch a slot. It first reads the pointer to the current slot-array descriptor, then reads the array pointer and size out of that descriptor. Look-ups sit on a hot path and run while a single writer may be growing the table, so this extra hop is costly. Look-ups should reach the slot array and its size directly from the table. They must still never read out of bounds and must still never return a wrong answer when a growth overlaps them.

Today a look-up spins until no change is in progress, then loads m_slots with acquire and calls Probe on the Slots it points to. Probe asks the Slots for its home slot, which hashes the handle and shifts by a cached `shift`, and then walks at most `size` slots. Afterwards the look-up compares m_sequence with the value it read before and retries if the two differ. Growth builds a larger Slots, copies the items in, publishes it through m_slots, and keeps it alive in m_owned. The cost is the chain of loads: m_slots, then the descriptor's `at` and `size`, then the slot. The descriptor is only a middleman.

I want the table itself to hold the live array pointer and size as two atomics, m_at and m_size, so a look-up can skip the descriptor. Two separate atomics can be seen out of step, though, so their order matters. The writer stores the new array first and the new size second, both with release. The reader loads the size first with acquire, and only then the array. If the reader sees the new size, acquire guarantees it also sees the new array. If it sees an old size, the array it then loads is the one that goes with that size or a later, larger one. Since slots only grow, every index below the size it saw is in bounds. The reverse order would allow a new, larger size to be paired with an old, smaller array, and that reads past the end. A stale size can still give a wrong home slot or a torn probe, but any growth in between moves m_sequence, so the retry throws that result away. The old arrays stay alive in m_owned, so a stale pointer is never dangling.

Without the descriptor, Probe can no longer call its Home and Next. I will add a static helper, HomeIn, that takes a size and a handle, and have Slots::Home delegate to it. That keeps writer and reader hashing exactly alike. The shift is then computed as 64 minus countr_zero(size) on each call. Because size is a power of two, this matches the old cached value, and countr_zero is cheap, so I drop the `shift` field. A size of zero means nothing has been published yet, and the look-up returns null without touching m_at.

Anything else that reads m_slots has to change too, most likely the insert and erase paths and the growth check. I still need to look at those. The writer's own view can probably come from m_owned.back(), whose comment says the last entry is the one in use.

Tests should cover three things. A look-up on an empty table returns null. Many readers looking up known handles while one writer forces repeated growth always find them, and never fault or return a foreign item. Items inserted before a growth are found with their new home after it.